Several source files in the I/O code call POSIX directly: stat, open, pread, fstat, ftruncate and errno. That ties the code to Unix and scatters error handling across files. The QXIN reader's size check should go through the same operating-system layer as the rest of the file code, so it builds and behaves the same everywhere.

QxinReader's constructor includes sys/stat.h and calls ::stat on the qxin channel's file name. When that succeeds and S_ISREG holds, it sets size_known_ and copies st_size into file_size_. This is the only POSIX use in the file. The record reader, update file and raw file code are moving to the os wrappers: FileFacts, facts_of, FileType and no_file. Leaving this stat in place would keep a platform dependency here for no reason.

I plan to fill an os::FileFacts through os::facts_of, using the path overload with its boolean set to true. That boolean probably means "follow links", which matches what stat does, but I still need to check that in io/os_file.hpp. I then compare facts.type with FileType::regular and take facts.size directly, with no cast. The behaviour on failure does not change: any nonzero return, or any file that is not regular, leaves the size unknown. A test should check that a regular qxin file reports its size, and that a missing file or a directory leaves size_known_ false.